Editor commands travel between the command buttons, menus and ModPop::EditorsListMenu as bare strings like "Send" or "Banks". A typo fails silently and does nothing. Editor commands should be a closed, typed vocabulary, while dispatch by name keeps working unchanged.

Right now EditorsListMenu(const QString&) compares the name against a chain of literals and ends by doing nothing for "Controls" or any unknown name. SendCommandMessage passes QStringLiteral names through EditorMenusPort::editorsListMenu. So a misspelled name in a button mapping compiles and then does nothing when run. I'll add an enum of editor commands with a constexpr table that pairs each command with its menu name. The switch on the enum becomes the single dispatcher. The QString overload stays for the menus, looks the name up in the table and forwards the command. I'll keep one table rather than a second set of string comparisons so the names can't drift apart. Controls and values outside the enum fall to default and do nothing.

The port's virtual changes to take the enum, so every override has to follow, including the fake in this routing test. Because the expectations there are still written as "menu Send" and so on, the fake maps the code back to its name through the table. The ModPop test should check that every named code does exactly what its name does, and that an out-of-range code such as EditorCommand(99) does nothing.